Loading a picture member out of the game's data still falls back to Allegro's own BMP reader for anything outside the one form our packing writes. That covers paths without a '#' member part, files the whole-file check did not index, and members of other depths or layouts. The result is that odd or foreign pictures reach a reader that trusts their headers. A member should only ever load if it has the game's own 16-bit 5-6-5 form in a file that checked out whole. Anything else should load nothing. Allegro's reader should be used only to convert a picture whose header is already known good, when the screen is not 16-bit.

Today `LoadBmpMember` calls `load_bitmap` whenever the path has no usable '#' member part or when `IndexOf` gives no offsets for the file. Those are exactly the cases where the whole-file check did not pass. Beyond that, `packedForm` folds the screen depth into the form test. So a member that is not of the packed form, say top-down, 5-5-5 or 24-bit, goes to `load_bmp_pf` just as a proper member does on a non-16-bit screen. The file's own comment still says every other form goes to Allegro's reader.

The datafile check is being tightened to let only 16-bit BI_BITFIELDS 5-6-5 pictures through. Given that, the loader should not have its own wider door. I'll return nullptr in both early fallbacks. `packedForm` will mean only "the header read and `IsPackedForm` holds". The depth test moves to where it picks the path: `ReadRows` at 16 bits, and reopening the member for `load_bmp_pf` only when the form is right but the depth differs. A member that is not of the packed form then ends with bmp still null. One alternative is to keep the fallback and rely on the check alone. But then the reader's behaviour would depend on how complete the check is, which is what this change wants to stop. The header comment needs rewriting to match.

The test should pin down that the odd-width 5-6-5 member still matches `load_bitmap` exactly. It should also show that top-down, 5-5-5 and 24-bit members each give nullptr. Each of those goes in its own file, since a file holding a refused member is probably refused whole. The rows in the built members have to be whole for the check to pass.